Drawing a transparent bitmap into a rectangle of a different size (for example with StretchDraw) loses its transparency. Pixels in the key colour paint over the background instead of letting it show through. Transparent bitmaps should stay see-through whether they are drawn at their own size or stretched.

In TBitmap::Draw, the transparent branch builds a `masked` raster in which every pixel equal to `key` has its alpha byte cleared. It then calls `dc.DrawTransparent` only when the rect matches Width() and Height(). Any other size falls through to the ordinary path, which blits or stretches the opaque `image_`, so the key colour gets painted. My fix is to scale `masked` to the rect's size when the sizes differ, and then always call DrawTransparent and return. I want nearest-pixel sampling, not a smoothing stretch. Interpolation would blend key pixels with their neighbours and leave half-transparent fringes. Picking one whole source pixel for each destination pixel keeps every key pixel fully cleared.

I compute the source index as x * Width() / scaled.Width() in int64_t, so large sizes cannot overflow int. If the target is empty, the loops never run and nothing divides by zero. A test should fill the canvas with a background, then draw a transparent bitmap both unscaled and stretched. It should check that a solid pixel keeps its colour while a key-coloured pixel shows the background in both cases.